Today the bench's bare clients always answer each unit reply straight from the MIDI callback. A real program with a window takes each reply to its main thread first, so the bare figures don't compare like with like. I want the bare peer to be able to act on replies from its main thread. The callback-answering variant should still be selectable by name.

Right now winmmPingPong and rtmidiPingPong send each next message from inside the input callback. The shared onReply runs the whole reply logic under the mutex on the MIDI thread. Nothing in between models the hand-off a windowed program makes, so the bare run understates the cost the tool pays. I'll add an Answer parameter to both declarations, defaulting to InCallback so existing callers keep today's behaviour. For OnMainThread, the callback only queues a copy of the reply and wakes the waiting thread. wait() drains that queue through the same reply logic while it ticks the watchdog, so repeat, restart and ack handling stay identical on both paths.

Replies arriving after finishing must still be dropped, in both the enqueue and the drain. The peer kinds then grow to three: bare, bare-in-callback and window. Argument building and parsing must go through one name mapping. The test should run every scripted unit behaviour under both answers and expect the same order, resends and errors.